In the setup dialog's OK handler, the comment about the OCR program sits above the plugin-directory check. It actually explains the OCR-languages check that follows. Anyone reading btnOkClick is misled about which validation it describes. It should sit with the code it documents.

In btnOkClick, after the SetupProblem switch, a two-line comment says that without the OCR program nothing can be checked or read, and the value is kept for when it is installed. Right below it comes the plugin-directory validation: trim edtPluginDir, test pluginDirectoryUsable, show catalog message 265 and refocus. Only after that comes the OCR-languages check. That check is guarded by m_ocrInstalled not being empty, and that guard is what the comment describes. When no OCR program is installed, the languages are not validated and are simply kept. So the comment documents the wrong block.

The fix is to move the comment down so it sits directly above the ocrLanguages line. Rewording it to fit the plugin check would be wrong, because its content is about the OCR condition. Behaviour does not change: the same checks run in the same order with the same messages. No test is needed beyond the existing build, though it is probably worth a glance for similar misplaced comments nearby.